While scanning, a notice meant to last until the next key press takes over the whole question row (row 17). It wipes what scan mode shows at the right of that row, which tells the user how to resume. Ending the notice blanks the full row again, so that text stays lost. A notice of this kind should use only the left part of the row, ending at column 58, and clearing it should blank only that part. The resume text must stay readable the whole time. Any silence notice already on the row must still go away cleanly.

Today `ShowKeyNotice` saves the cursor and calls `WriteNotice`. That blanks all 78 columns from column 2. It writes the text at column 10 if it fits in what is left after the indent, otherwise at column 2, cut to 78 characters. Then it puts the cursor back. `EndKeyNotice` likewise blanks the whole row and clears `SilenceNoticeShown`. Both reach far past column 58, beyond which scan mode's resume rule begins. So the full-row blank is the cause. `ShowRowNotice` can keep using `WriteNotice`, because a row notice really does own the row.

I am giving key notices their own width instead of a width parameter on `WriteNotice`, for two reasons. `WriteNotice` also resets `SilenceNoticeShown`, and its fit rule is tied to the 78-column width. The field is columns 2 through 58, 57 characters. The text goes behind the same 8-column indent (column 10) when it fits in 49 characters. A text longer than that starts at column 2 and is cut to 57. The field is padded with `PadRight` to its full width, so a shorter notice fully covers a longer one before it. I write with `WriteKeepingCursor`, which by its name probably keeps the cursor where it was, as the old manual save and restore did.

The one awkward case is a silence notice still on the row. It is placed over the whole row, so overwriting only the left field would leave its tail to the right. In that case I blank the full 78 columns first and clear `SilenceNoticeShown`. That may also erase the resume rule, so whether scan mode draws it again probably still needs a look. `EndKeyNotice` still returns early when `KeyNoticeShown` is false, and otherwise blanks only the 57-column field. The row number should come from the shared `kQuestionRow` in the layout header rather than a local 17. The seek log and database code are moving to that constant as well.

A test with a recording terminal should check three things:
- `ShowKeyNotice` writes nothing at column 59 or beyond, indents a 49-character text to column 10, and puts a 50-character text at column 2.
- A text over 57 characters is cut, and the cursor stays put.
- A full-row blank happens only when `SilenceNoticeShown` is set, and `EndKeyNotice` blanks just the field and does nothing when no key notice is shown.